The scene description for the CPU device and the node-side WebGPU runner cannot express a scissored draw, so the benchmark cannot cut the blur passes to what the frosted panels see, as the real renderer does. It also cannot measure two kinds of frame: one where every pass changes, and one where only a single instance record moves, such as a progress bar advancing. Scenes need per-draw scissor rectangles, carried both in the JSON and on the CPU device. Frames need to be able to change one draw's instance bytes.

Today scene_json writes each draw's pipeline, base64 instances, instance_count, vertex_count and image, and CpuScene copies those same fields into its own draws. Scissor rectangles are therefore lost on both paths. I will add an optional x, y, width, height rectangle to the draw on both sides. It is written to JSON as an array, or as null when absent, so the node runner probably treats null as "whole target"; I still need to check that it reads the field. I will forward it when CpuScene builds its draws. Because the draw structs gain an optional member and get constructors, the brace-initialised pushes can pass the scissor in the last position, or leave it out.

frame() currently nudges only the first pass's clear colour. The documented intent is that no pass can be reused, but a nudge on pass 0 alone lets later passes keep their tiles. I will apply the nudge to every pass, and the header comment will say so. It stays far below one 8-bit level, so the pixels do not change.

For the progress-bar frame I will add set_instances(pass, draw, bytes). It replaces one draw's instance bytes from the next frame on and uses .at() so bad indices throw. The checks I want pin down three things: a scissored blur probe matches the real implementation; an edge-reaching rectangle behaves; and a frame after set_instances redraws only what changed while its picture matches.